The web view can show the metrics and the state, but it cannot show what a screen looks like. I want a picture of screen N, for screens 1 to 5, served at GET /screen/N.svg. A scrape must never hold up the window thread. The window thread should draw a picture only when one is asked for and the last one is stale. When a picture never comes, the request should get a 503 after a bounded wait and not hang.

Today the server thread answers every request from what the window thread hands over with Publish each tick, so nothing on the window thread ever waits on a client. A picture differs because drawing it costs something, and it should not be done every tick for nobody. I keep the same direction of flow. The server records which screens were wanted in an atomic bitmask (bit N-1 for screen N). The window thread collects that mask with TakeScreensAsked, draws those screens and hands them back with PublishScreen. Each picture keeps the time it was stored, under the existing mutex. A request whose picture is fresher than ScreenFreshness is answered at once. Any other request marks the screen as asked and parks its connection.

A parked connection must not be dropped by the usual time limit for requests, so PastItsTime skips it. KeepWaiting then decides instead. It answers once a fresh picture arrives, gives a 503 once MaxScreenWait has passed, and ends the wait if the client leaves. HEAD must be remembered so that only headers go out. Screen numbers outside 1 to 5 and malformed paths get a 404 from RespondTo. WebAnswers gains a fifth member for the lookup, so existing initialisers in the request tests need an extra empty slot.

The endpoint test has to show the whole cycle. The first request sets exactly bit 2 and waits. It then gets 200 and the SVG once the picture is published. A second request within the freshness window gets the picture straight away and leaves no ask behind. A screen that is never drawn gets a 503 once its wait runs out.